In drawing mode, F6 ("Draw map grid") and F8 ("Draw vectors or circles") should work like the other function keys. Today F6 does nothing there, and neither command appears among drawing mode's actions, so users cannot reach them from the keyboard or the mode's action list. Drawing mode's actions should run in F-key order, F2 through F9.

DrawingCommands builds the drawing-mode entries in this order: boundary (F5), contours (F7), flowlines (F9), vectors (F8), and then map grid (F6) at the end. The mode tests currently treat F6 in drawing mode as unbound and expect a drawing action list with no map grid or vectors entry, so those two commands never reach the user. Since their definitions look correct, the likely cause is that whatever consumes this list depends on entry order, perhaps expecting keys to rise. That still needs a look in the consuming code. Putting the entries in F-key order is the simplest fix, and the menu order then also matches the keyboard layout. The F key that sets Netwerk().FullColor and the entries after it stay as they are.

The tests need updating. The "draw F6: none" row goes, and new rows check that F6 triggers actionDrawMapGrid and F8 triggers actionDrawVectors in moDraw. The expected drawing action list becomes the full F-ordered set: map grid sits between boundary and contours, and vectors sits between contours and flowlines. The test that F12 in drawing mode does nothing stays, as do the checks that keys do not leak across modes.